Every time a script tag is dispatched, each attribute value that starts with '$' is parsed from its text again before it is evaluated, and the tag's handler is looked up by name again. Tags inside loops and other blocks that run over and over pay this cost every frame. Reading each expression and finding each handler should happen once per block. The result must be the same as now, even after the reading settings change. Blocks must still compare, print and serialize exactly as they did, whether or not they have been dispatched.

Today DispatchTag takes the block by value and walks its attributes. For each one it counts the leading '$' characters. If there are any, it takes the text after them and calls m_variables->Evaluate once per dollar, feeding each result into the next call. After that it finds the handler with m_tagTable.find(block.name). Evaluate(const std::string&) tokenizes the text from scratch on every call, so a block that runs a thousand times is parsed a thousand times. Because the block is a copy, any result stored on it is lost when dispatch returns.

My plan is to attach a cache to the block. It is held through a shared pointer, so the copy handed to DispatchTag shares it with the block in the script. A free function, CacheOf, returns the cache. It rebuilds it when there is none, or when the '$' attributes of the block no longer match the keys and values the cache was built from, or when the variable store's reading settings differ. Those settings probably cover encoding and quote rules, which decide how text is tokenized. The variable store gets a Compile that turns text into a CompiledExpression and an Evaluate overload that runs it, replacing the recursive EvaluateTokens with a Run over a prepared program. Only the first level is compiled. With two or more dollars, the later levels evaluate text that only exists at run time, so they stay on the string path, as before. As a guard, when a compiled expression's own settings differ from the current ones, I fall back to evaluating the text.

Two more obvious options do not fit as well. A table keyed on expression text, inside the variable store, would still cost a string hash and comparison on every evaluation. It would also need its own eviction. Mutating the script's block in place is not possible from a by-value copy. A shared cache that checks itself lazily avoids both problems. It also handles copies cleanly: an identical copy reuses the cache, and a copy whose '$' attribute was edited simply builds its own.

The ordering must line up. CacheMatches and the build loop both walk the attributes in map order and pick the ones whose value starts with '$'. DispatchTag advances an index `next` over the same set, using LeadingDollars on the value before it overwrites that value. The results are written back into the copy's attributes, so right after dispatch the copy no longer matches its cache. For that reason I take a local shared_ptr to the cache before the loop and do not call CacheOf again. The handler is cached next to the expressions. It is keyed on the table's address and the block name, and the name is checked on every dispatch, so a name changed on the way still gets a fresh lookup. A missing handler is stored as nullptr, so the macro-file search still runs.

Elsewhere, CScriptBlock needs the mutable cache member. Its equality operator, ToString and serialization must ignore that member, which I still need to confirm. The benchmark file measures resampled sprites, and it is independent of this work.

The test should build a block with one '$' attribute and one plain one, and check that the cache holds exactly one expression, keyed "data". It should also check that a cached block equals an uncached copy in both directions, gives the same ToString, and archives to identical bytes. Finally, it should check that a copy shares the cache, that editing a '$' value gives a different cache, and that the original keeps its own.